Loading the ignore list never says why it failed. A data file that is not a regular file (a directory, a pipe, a device) is either silently treated as empty or, for a pipe or device, could block or read endlessly. Lines ended by a lone CR are also not split. A missing file should still count as empty with no complaint. Any other unreadable file should give a reason that startup can log.

Right now IgnoreList::LoadIgnoreList takes only a path. It hands that path to ReadTextLines and, when nothing comes back, quietly ends with an empty list. The caller can't tell a missing file from one that can't be read. The startup code in App guards the project file with a FileExists stat check but has no such guard for the ignore file. I'll give LoadIgnoreList an optional std::string* error and pass it through to ReadTextLines, which probably already fills in "Not a regular file" and similar reasons. A missing file has to leave the error empty. Startup can then log "Can not read <path>, <reason>" for both data files, and the separate FileExists helper goes away. I'll also move the per-line trim-and-append into a shared helper so a new LoadFromText can reuse it.

In the test, a missing path must leave the list empty and the error "". Loading the temp directory itself must report "Not a regular file". The fixture text gets a lone CR between thumbs.db and *.*, and the count must still be 7. That only holds if line splitting treats a bare CR as a line end, which still needs checking in the splitting code.